The migration export writes its common data file one piece at a time straight to an open stream, because the shared section writers for the registered people, places and materials only know how to write to a stream. Other document writers now assemble their XML in memory first and write the finished file in one go. The common data export should work the same way, building the whole document before anything touches the disk. The output bytes must not change, and existing callers that write single sections to a stream must keep working.

Today each section writer in ZnAppDocFDOut99 (WriteKenchikunushi, WriteShinseisha, WriteSekkeisha and the rest) takes a folder and a FILE*. It opens its recordset through WriteSection and emits every row with WriteXmlLiteral and WriteXmlValue. SectionFields keeps a tab indent string, and each row's section element is written with a hard-coded single tab. ZnMigrationExport::WriteCommonDataFile opens the file with WinFopen in "w" mode, writes the XML declaration and root tag, and loops over a table of member pointers to those nine methods. It then writes the closing tag and closes the stream through CloseTextFile. So the document reaches the file in many small writes.

The need is to make these sections write into an XmlText instead of a FILE*. The conformity document frame is moving to the same builder. With that, the export can collect the declaration, root and all sections in memory and hand the finished text to ZnAppDocFDOut00::WriteWholeFile, opening with OpenWholeFile, so it stops juggling a half-written stream. The marker file goes through the same path with an empty XmlText.

I considered keeping the FILE* signatures and having the export wrap each call in WriteXmlPiece. But that still writes section by section, and it keeps the ordered list of sections in the export rather than next to the writers. Instead I turn the nine bodies into free functions in the anonymous namespace that take const CString& and XmlText&. I list them in one kSections array of plain function pointers, since none of them uses member state. ZnAppDocFDOut99 gains WriteSections, which runs them in order, and WriteCommonDataSections shrinks to a single call. The old member functions stay as thin wrappers that pass one section through WriteXmlPiece on the given stream. Any other caller that opens a file in text mode and asks for one section probably still exists, so its output has to stay as it was.

The bytes need care. SectionFields now holds the depth and uses Leaf for a single value. For joined parts it uses StartLeaf, Value and EndLeaf, and it must still put "-" between every pair of parts even when a part is empty, as the postal code does. Section elements are opened and closed at depth 1. Fields sit at kFieldDepth, except the designer section at kDesignerFieldDepth. I have to check that XmlText's indentation, escaping and newline handling match what WriteXmlLiteral and WriteXmlValue produced. EscapeXml now takes its entities from XmlText::EntityOf, which helps. I also need to confirm that the whole-file writer gives the same line endings the "w" text-mode stream did.

Failure paths stay the same. A database exception inside a section still unwinds through WriteSection, where the recordset destructor closes the set. The export's catch still closes and cleans up the file and rethrows. The difference is that no section text has reached the stream by then. Write failures now surface from WriteTextFile, which shows the same failure message.

A test should compare the common data file, byte for byte, with what the stream-based code produced. The database should have rows in every table, a designer row at the deeper indent, a postal code with an empty half, and values that need escaping. Empty tables should give no section elements, and the section order must be unchanged. The single-section stream wrappers should produce the same bytes as before, the marker file should come out empty, and an exception raised mid-export should leave no file behind.